Two places repeat the same "get ready to use the telescope" step: the commands for telescope control and the auto-guider camera, and the main-camera guiding and training runs. On first use of the mount, each one re-reads the settings. It then looks for a camera and stops with "Sorry, Camera not found" if there is none. The two copies can drift apart. I want one shared step that every caller uses, with the unreadable-settings message still chosen by each caller.

Right now the command file has a file-local ReadyForTelescope, and the guiding file has ReadyForMainGuiding. Their bodies are the same. On the first mount use each one sets serialLink.firstUseDone. It then calls LoadSettings and, on failure, shows a message and saves the in-memory settings back. After that it runs cameraLink.Discover if no camera is present, and returns false with "Sorry, Camera not found" when Discover finds nothing. The only difference is the message. The command version hard-codes kMsgSettingsUnreadableForGuiding. The guiding version takes it as a parameter, because training passes kMsgSettingsUnreadable.

I'll keep the parameterised form and move it next to PressMountMove and ReleaseMountMove in the telescope link module. It is declared in telescope_link.h, so that header now includes core/messages.h for MessageCode, and the source includes core/settings.h. Moving it into a shared header is better than having the commands call ReadyForMainGuiding, because the step is about the mount and the camera ports, not main-camera guiding.

Both commands pass kMsgSettingsUnreadableForGuiding, so their behaviour stays the same. Guiding and training keep their own messages. The firstUseDone flag lives in state.serialLink, so whichever caller runs first still does the reload, and the other callers skip it. A test should check three things. First, the reload runs once across mixed callers. Second, the caller's message appears when LoadSettings fails, followed by a save. Third, the function returns false with the camera-not-found message when discovery fails.